The upload screen (the crash report offered after a run that did not end, and the balance data upload after a game) currently sends data when Enter is pressed on the waiting panel. That panel does not show "Upload" as the chosen button. So a player who presses Enter out of habit, or to get past the screen, uploads logs they never agreed to send. The data should leave only when the player actually clicks "Upload". Enter should still close the success panel, whose single button is the shown answer, and Escape should still close the screen.

Today `UploadScreen::KeyDown` treats Escape as Cancel and gives Enter a three-way meaning. On the failure panel it goes back to the waiting panel. On the success panel it cancels, which closes the screen. Otherwise, if the upload button exists and is enabled, it calls `StartUpload`. The waiting panel shows neither Upload nor Cancel as depressed or highlighted, so Enter acts on a choice the screen never presents. For a crash report that carries the previous run's debug log, that is an upload without consent.

The fix belongs in `KeyDown`. Enter should act only where exactly one answer is on show, and that is the success panel. Escape and Enter-on-success both call `Cancel`; every other Enter does nothing. I considered keeping Enter-on-failure as a retry, but the failure panel shows no chosen button either, so the same rule applies: the player retries by clicking. Another option was to make Upload visibly default and keep Enter. That would make sending the easy path, which is the opposite of what a crash report should do. The header comment on `KeyDown` needs to say this. The note on `StartUpload` about a repeated Enter should now refer to a repeated click, since the depressed-button guard still prevents a double send.

On the edge cases: both Enter keys count, the main one and the keypad one, and `KeyCodeEnter` probably covers both. That is worth checking in the tests rather than assuming. A screen without an Upload button still starts the transfer at once from `ShowWait`, and this change leaves that alone.

The program-level tests in this file relied on Enter to upload. The crash-report test should press Enter main, then Enter keypad. After that it should confirm the screen is still active, still waiting, and not transferring. Then it clicks the real Upload button. I'll add a helper that finds the button on the active `UploadScreen` and clicks its centre through the headless platform. It will use a centre-point utility from the screens' testing headers, so the click behaves the way a person's would. The test should then count "Crash log start uploading." in the debug log and require exactly one occurrence. That proves the Enters started nothing and only the click did. The old in-callback check that the server had no connections is dropped from the crash-report test. The balance test switches from Enter to the click as well.

Elsewhere, the unit test that expected Enter to start the upload becomes one where a click starts it, a repeated click adds nothing, and Enter closes the success panel. A parameterised key test should cover the waiting panel for both crash and balance data. Every key except Escape must leave it waiting, with no sender created, the button not depressed, and progress not enabled. Escape must close it. The side-path player that walks killed runs used to answer the crash report blindly. It should now run its "keys choose only the shown choice" check against that screen and leave with Escape. That needs a variant of the check that targets a named screen and reports its buttons.

What the tests have to pin down, then: no key sends from the waiting panel, one click sends exactly once, and Enter still closes success.